Every swappable platform singleton (the OfferWall factory, the WebView factory, the SoundPlayer and FeedbackSdk instances) repeats the same hand-written logic for clearing its state on a Singletons reset. The copies tend to drift apart. A single shared way to declare this kind of state is wanted, so each site stays short and behaves the same.

Right now OfferWall keeps a function-local static Factory plus a separate resetRegistered flag. setFactory assigns the factory and, when the flag is false, sets it and registers a Singletons::onReset callback. That callback nulls the factory and clears the flag so the next setFactory registers again. WebView, SoundPlayer and FeedbackSdk each carry their own copy of this pattern. If one copy forgets to clear its flag or skips registration on one path, state from one test leaks into the next. I'd rather move the "static value that Singletons resets" idea into one templated accessor, keyed by a tag type, with registration handled in a single place. Then factory() just returns Singletons::resettable<FactoryTag, OfferWall::Factory>() and setFactory becomes a plain assignment.

The tag matters. Each site declares its own incomplete struct in an anonymous namespace, so two sites holding the same value type still get separate storage. The accessor needs a careful look on two points: it must re-register after a reset, and it must restore a value-initialized object, meaning an empty factory or a null unique_ptr. A test should set a factory, reset Singletons, and check that create falls back to DesktopOfferWall. It should then set a factory again, reset a second time, and confirm the fallback still happens.